When a recording fills the disk, the last write is often cut short. Today the WAV file's sizes cover only the data written before that write. The bytes the write did get onto the disk stay in the file, past the end the RIFF chunk states, and they often end partway through a frame. Readers then disagree about the file, and samples that did reach the disk are thrown away. After a failed write, the file should keep every whole frame that reached it and drop any partial frame. Its sizes, including the pad byte an odd chunk needs, should describe exactly what is left, so every reader sees the same samples.

Right now `failWrite` calls `finish` on the writer. As the comments describe it, that writes the sizes of what was written before the failed call and then closes the file. On a full disk the refused write has usually put part of its bytes into the file anyway. Those bytes sit after the counted data, outside the RIFF chunk, and frequently stop inside a frame. So the file is longer than its RIFF chunk says, and whole frames that really are on disk are never counted. The existing test even states this: the bytes the disk took are outside the chunk, and only a prefix of the file is checked.

I want a separate finishing path for the failure case. It measures what is really in the file, using `fileSize()` or `position()` if the size can't be read. It subtracts `dataOffset`, rounds down to whole frames, and truncates the file to exactly that, plus a pad byte when the data length is odd. It then writes both chunk sizes to match. To round to frames the writer has to know the frame size, so I'll store the format's `blockAlign` (at least 1) in the writer when the file is started. Truncating needs a new `RiffFile::resize` built on `ftruncate`. I could pad the partial frame with zeros instead, but that needs disk room the disk doesn't have, and it would invent samples. Keeping the old `finish` leaves the trailing garbage in place.

There are some edge cases. Growing the file by one pad byte should usually take no room, but if even that is refused while the data is odd, I drop the last frame. Odd data implies an odd frame size, so removing one frame leaves the data even. If resizing fails completely, I fall back to counting from the position, so the sizes still match the file as closely as possible. Data is clamped so it never goes below zero. Any failure along the way still turns the result into `WriteFailed`, and the handle is reset.

Tests should cover several bit depths and channel counts with different disk limits: a half frame, an even chunk with no pad, and an odd chunk where the pad is refused. Each case should compare the whole file byte for byte, check that Python's and sox's readers and our own reader agree on frames and samples, and check a real full tmpfs recording end to end.